The archive builder checks every folder and file name against one fixed name rule, and that rule is Windows's. A component made only of dots and blanks, or a device name such as CON or LPT1, is always refused, even when the archive is meant for a Linux stub, where these are ordinary names. The builder should check names by the rules of the system the archive targets. Windows stays the default, and POSIX rules let those names through. This keeps valid Linux archives from being rejected and keeps the builder in step with what the stub itself accepts.

Today CheckName calls ComponentProblem with the name alone. BuildFolderTable and the file loop in BuildArchive each pass only the name, the kind ("folder" or "file") and the checkNames flag, so every archive gets one verdict. ComponentProblem and NameStaysInside now take a NameRules value, kPosixNames or kWindowsNames. Under POSIX rules only "." and ".." count as dots-only and device names are not checked. The command-line walker already picks the rules from its platform. That leaves this builder with calls that no longer match the new signature, and it has no way to say which system it is building for.

ArchiveDescription now carries nameRules, which defaults to kWindowsNames. The least disruptive fix is to read d.nameRules in BuildArchive and pass it down. It goes into CheckName for files, and into BuildFolderTable, whose signature grows a NameRules parameter before the pool. BuildFolderTable then hands it to CheckName for each folder. I considered giving CheckName a default argument or letting it read some global setting, but either would let a caller drop the choice without anyone noticing. An explicit parameter makes every call site state the rules. The zero-byte check and the early return when checkNames is false stay as they are, so the test-only bypass still skips everything except zero bytes.

Tests should pin down a few cases. Under kPosixNames, "..." and "CON" are accepted as file and folder names, and under the default they are refused. ".." is refused under both rule sets. A control byte is refused under both, with ComponentProblem's control-character message. With checkNames false, a zero byte is still refused. Any other callers of BuildFolderTable or CheckName probably need a look for the new parameter. The tool that builds ArchiveDescription from the command line should probably set nameRules from its target platform, likely through NameRulesOf.